The account settings pages (basic, advanced, register) always answer a save by going back to the page's load view, even when the per-account settings could not be written, for example when the disk is full. A failed save looks just like a success. Instead, when any part of a save fails, the user should get a notice that the settings could not be saved, and the failure should be logged. Separately, the account status question sent to the phone can wait with no limit on some paths. Because the host serves one request at a time and the registration page polls every few seconds, every such question must give up after the time-out.

Today the write paths call writeConfigOperate and ignore its result, both for the single-name form and the list form. They then broadcast the change, call RedirectToLoad and log "has changed". On the register page, StoreIniSettings flushes its registry sections and only logs a failed flush. AskAccountState takes a withTimeout flag. AnswerAccountStatus passes false, so the "askstatus" action goes through msgSendMsgToThread and can block for as long as the phone takes to answer. Only the register loadConfig uses the 3 s time-out. With a single-request host, one stuck status poll stalls every other request.

My plan is to drop the flag and always use msgSendMsgToThreadTimeoutEx with kStatusTimeoutMs. I see no caller that wants an unbounded wait. For saving, I'll thread one bool through the whole write. StoreAccountField and StoreAccountFields pass the store's result through and clear the flag when it is negative. That matters because basic writeConfig still compares the AutoAnswerSwitch result with 1 before posting to the phone. An absent single field returns -1, and that must not count as a failure, so the flag is cleared only when a store is actually attempted and fails. AnswerAccountWrite then either redirects or logs the failure and shows SetNoticePage with an error text. Each servlet logs "has changed" only on success. The broadcast still goes out either way, because part of the write may have landed. On the register side, Flush and StoreRenamed should return bool so that a registry flush failure counts too. I'll make sure the combining expressions still call every store even after an earlier failure.

A test should cover three cases. A failing writeConfigOperate should produce the error notice and no redirect. A missing optional field should still redirect. An unresponsive phone thread should give status 0 from "askstatus" within the time-out.